The audio code around time stretching, peak limiting and stretched playback mixes two naming styles. Methods start with a capital letter, and parameters carry type prefixes such as i, d, b, p and ps. This does not match the lower camelCase used elsewhere in the project. The mismatch makes the classes awkward to read next to the rest of the code and invites new code in either style. The public and private interfaces of these classes should follow the project's plain camelCase convention. Behaviour, output and timing must stay exactly the same.

TimeStretcher's behaviour is fine; only its naming is off. The constructor takes iRate and dSpeedPercent. The methods are Feed, Process, Retrieve, Take and the static Stretch, and their parameters are pIn, pOut and bFinal. The logic does several things I must not disturb. It clamps the speed to between 10 and 1000 percent and turns it into m_ratio. It processes in kBlock-sized blocks and retrieves after each one. On the final piece it pushes silence of getPreferredStartPad() plus kBlock samples. What I want is a pure rename: lower camelCase for the methods, and parameters without the type prefix.

The same style runs through the sibling classes, so I rename them together. That way no header is left half converted. StretchPlayer gets prepare, stop, start, closeDevice and a bufferFrames helper, and its error out-parameter loses its ps prefix. PeakLimiter gets process, flush, push and delay, and its Ceiling constant becomes kCeiling, which matches the existing kBlock and kPiece. Comments in the headers that name parameters, such as the one on the constructor and the one on feed about the final piece, need to follow the new names. Otherwise they point at identifiers that no longer exist.

The new names have a few traps. Naming a parameter final is legal, because final is only a contextual keyword, but it is worth a second look when compiling. TimeStretcher now has its own process method, and it calls m_rb->process. The call goes through the pointer, so it resolves to RubberBand's method and not to recursion. I should re-read it anyway, because a slip there would loop silently. In PeakLimiter::push, the natural parameter name out clashes with the local index already called out. I have to pick a different parameter name there, because a local in the function body with the same name as a parameter does not compile. The StretchPlayer lambda has a local named take, which only shadows nothing relevant inside the lambda.

I do not add deprecated forwarding wrappers under the old names. These are project-internal classes, and keeping both names would defeat the point of settling on one style. Every caller has to change with this: users of Stretch, Feed and Take, of Start, Stop and Prepare, of PeakLimiter's Process, Flush and Delay, and anything that reads PeakLimiter::Ceiling. I still need to search the project for those, including tests.

Since nothing should change in what the code does, the build itself is the main check: any missed call site fails to compile. A test should still pin the behaviour. The output of stretch should have the length of the input times 100 over the speed, rounded, with the speed clamped. Feeding in pieces and taking along the way should give the same samples as a single stretch call. The limiter's output should be exactly as long as its input after flush, and never beyond the ceiling.